Every OpenSSL-facing callback in the engine has its own hand-written try/catch. Each one turns any exception into a generic internal error plus a failure value. The handling should be uniform across the C boundary, so that changes to how a throw is reported land in one place instead of drifting apart between copies.

Right now pkeyVerify wraps its body in try/catch(...). In the catch it raises TVENG_ERR(ERR_R_INTERNAL_ERROR) and returns -1. The other entry points repeat the same pattern, and apart from randBytes, whose catch only raises the error without returning, the only thing that varies is the failure value: 0 for most, nullptr for the key loaders and wrap, -1 here for verify. The cipher file already has a local `guarded` helper for this, which suggests the idea. Keeping that helper local to one file would still leave every other copy in place. So I'll move the logic into a shared `tv::guardCBoundary` that takes the failure value, an error reporter (tveng::raiseEngError) and the body. Every site, `guarded` included, then delegates to it.

For verify, the body becomes a lambda returning int with a failure value of -1. The early returns of 0 inside it stay as they are. Pointer-returning callers need the explicit template argument so nullptr deduces as EVP_PKEY*. A test should throw from a body and check two things: the caller receives exactly the failure value, and an engine error ends up on the OpenSSL error queue.